When an event handler finishes without yielding, its thread is reused for the next handler or task. A handler can get hold of its own thread through coroutine.running() and keep it. Later it could resume, close or inspect that thread while unrelated code runs on it. A thread that a script has obtained must never be recycled. Reuse should still happen for threads no script holds.

RuntimeCore::resume with keepWhenDone keeps a thread that finished with LUA_OK as the spare handler thread. It does this only when no spare exists, no server invoke uses the thread, and neither queuedWakes nor awaitingReply names it. None of these checks covers a script that simply asked for its own thread and stored it, so the stock coroutine.running() leaks a thread that may be reused. I want resume to know whether a script ever saw the thread. Scanning every Lua reference to it is out of the question. Instead, coroutine.running marks the thread when it returns it: it sets the thread's data to the address of a static char, and resume skips keeping any thread whose data is non-null. On the main state it returns nil and marks nothing.

The override must be installed after luaL_openlibs and before luaL_sandbox, or the coroutine table is frozen. I also need to check that nothing else uses lua_setthreaddata, and whether other APIs, such as task functions, hand scripts a handler's own thread. Those would need the same mark. A test should store coroutine.running() in one handler and show that the next handler gets a fresh thread. Handlers that never call it should still share a thread.